The graph and screen command executors each carry their own copy of the same effector-waiting logic. Both forward pause, resume and skip to the area's effector when the area is its target, and treat abort as skip. Both allow saving only while a wait is in progress and finish the command at once on load. Both cancel the wait when destroyed. Every fix to this behaviour has to be made twice, and any further executor that waits on an effector would need a third copy. The two executors should share one implementation, with their behaviour unchanged.

Today GraphCmdExecutor and ScreenCmdExecutor both derive from CodeCmdExecutorImpl and each holds an EffectorWait wait_. Each overrides pause, resume and skip to call the effector's pause, resume or finish when the area reports isEffectorTarget(), and abort simply calls skip. saveState throws lumo::io::IOException unless wait_.isWaiting(). loadState clears reader_ and decoder_ and, when a decoder is given, calls finishCommand(true). Each destructor calls wait_.cancel on the area's effector. GraphCmdExecutor also has a private waitForEffector that starts wait_ with decoder_, and the screen fade does the same inline after checking that the effector is on target and not kIdle. Apart from which area they use, the two copies are identical.

I'll put this into a templated EffectorCmdExecutorImpl in layers/commands, sitting between CodeCmdExecutorImpl and the concrete executors. Its constructor takes the command table, the effector and the area, so it can run the target check itself. I prefer a CRTP intermediate to a free helper or a shared EffectorWait wrapper. The duplicated part is the whole set of Executor overrides plus the destructor, and a mixin base removes all of it, while a helper would still leave every override written out in both classes. The base will also offer isWaiting, waitForEffector, stopWaiting, isEffectorOnTarget and a protected effector_. The screen fade can then read as a target-and-idle check followed by waitForEffector(), and GraphCmdExecutor::reset calls stopWaiting() where it used to cancel wait_ directly.

Edge cases I need to keep. Destruction must still cancel the wait so the effector never calls back into a dead executor. Saving outside a wait must still refuse. Loading must still finish the command at once: for the screen, the area's own record holds the end state, and for the graph, the loaded game shows the end picture. I'll move that note onto ScreenCmdExecutor's constructor. Any outside caller of isWaiting() on either executor should still compile against the inherited version, which needs a check. Both source files can drop the IOException include.

For tests, the area-records test on a frozen transition should pin the effector's elapsed time at the midpoint it samples. That way the middle frame really comes from a running transition, which shows that waiting and ticking behave as before.